When an index file such as EDate.ntx cannot be written at start-up, the program shows a message but does not end properly with a failure exit code. Any failed start-up should show one message naming the file, end with code 1, and leave the about box hidden.

Right now FormShow runs StartUp inside guard_ and closes the splash and returns false if StartUp did not report running or the guard has ended. That works when the failing step ends the program itself, as an unreadable settings table does. But when the system refuses to write an index file, StartUp shows the message and returns false without ending anything. FormShow then returns false with no exit code recorded, and the program is left half-started. I would rather not add an end call at each place where StartUp can fail. Instead, FormShow ends with EXIT_FAILURE whenever start-up did not succeed and the guard has not already ended. That also covers failure paths I have not found yet. The guard check matters so that an earlier end is not recorded a second time.

I am narrowing the condition to !running alone. So I still need to check that an end raised inside StartUp always leaves running false. That is probably true, because the assignment would not complete. The test should remove exp5.cgp and EDate.ntx, then create a directory named EDate.ntx so the index cannot be written. It should check that FormShow returns false, that exactly one message mentions "EDate", that ended is exactly {1}, and that the about form is not visible.